The machine's keyboard queue is a bare container of BIOS key codes that frontends push into directly. The bookkeeping that decides when a polling program is idle sits loose in Machine. Keyboard input should be one self-contained unit, so that key delivery and idle detection stay consistent.

Right now Machine holds `keyboard` as a `std::deque<uint16_t>` of BIOS codes (scan code × 256 + character). Both the headless and terminal frontends call `push_back` on it directly. Next to it sit `empty_key_polls`, `same_tick_polls` and `last_tick_polled`, which track whether the program keeps asking for a key or the time so the host can rest. Anything can touch the container, so nothing ties "a key arrived" to resetting the idle counters. There is also no single place to apply a rule like a capacity limit. I'm moving the keyboard into its own type in its own header, with a `push` entry point, and taking the polling counters out of Machine. Just renaming the container wouldn't give that one owner.

The frontends switch from `push_back` to `push`. The BIOS keyboard and time services and the idle logic will probably need to move to the new interface as well, and I still need to find every one of those call sites. Where the tick-related counter lands needs care, because it isn't really a keyboard concern. Dropping `<deque>` from this header may break files that got it indirectly, so they should include it themselves. A test should check that keys come out in push order with codes unchanged, that repeated empty reads still count as idle, and that a newly pushed key resets that count.